The peer-comparison tests each repeat the same boilerplate: build a noise image, write it as a PPM, dump a Python script into the scratch folder, quote a command and check its exit status. This makes the tests noisy, and the failure handling differs between them. The boilerplate should be shared so every test reads shortly and fails the same way.

In the ImageAdjust test I currently call fnNoise, write the result with fnWritePpm, stream kPeers into peers.py with std::ofstream, then build a python3 command by hand and ASSERT_EQ that fnRunQuiet returns 0. The ImageRotate test repeats the same steps but throws a runtime_error from inside its pillow lambda. Each new peer test would copy this again, with its own quoting and failure behaviour. So I am moving the steps into the shared test header. One helper creates noise and writes the PPM in one call. The other writes a script into a folder, runs it with fnPython and the arguments the caller has already quoted, and throws on a nonzero exit.

I am choosing to throw over asserting because the lambda cannot use ASSERT, and one behaviour should serve both callers. Googletest still reports an uncaught exception as a failure, and the message carries the command, so nothing is lost compared with the current ASSERT_EQ.

The arguments have to keep the same single-quote wrapping. The folder comes from scratch.fnPath(). The scripts are now rewritten on every call, which is harmless.

The helpers must return the same bytes as fnNoise with the same seed, so the existing comparisons stay valid.